A shell command run from the desktop waits at most a fixed two seconds for the window to leave full screen and again to re-enter it. That bound is private to the desktop host, so nothing can change it. The probe program needs to make the wait long, so that a wait which actually runs into the limit becomes visible, while the program's normal behaviour keeps the two-second bound.

At present the wait length is a file-local constant, kFullScreenLimit, set to 2s. change_full_screen_and_wait adds it to steady_clock::now() to get one deadline. Both wait_until calls use that same deadline: the first waits for the window thread to take the request (full_screen_taken_ >= ticket), the second waits for full_screen_ to equal the requested state. So nothing outside the file can change the bound. I'll make it a constructor argument stored in a const member, full_screen_limit_, and give it a default. I'll also move the constant into the class as a public static constexpr with the same 2000 ms value, so callers can name the default. A global setter or an environment variable would also work, but either one hides the dependency, and a const member is fixed for the host's lifetime.

The member can be declared before wake_fd_ with no harm: members are initialised in declaration order, but neither initialiser reads the other. run() has to take the limit too and pass it to the host, with a defaulted parameter so existing callers still build. The probe gets an option that takes seconds. A test should check that the default stays at two seconds and that a long limit still returns as soon as the window changes state or closes.